In the model info dialog, the two-row column titles above the current-ratings table do not line up with the table's columns, and the table stretches across the frame, leaving its columns out of step with their titles. The options table below also sizes poorly: it ignores the width its contents need and can grow taller than useful. The dialog should open with the titles sitting exactly over their columns, the ratings table at its natural width with the buttons to its right, and the options table sized to its contents within a sensible height.

Today AlignRatingTitles sizes each title label from sprRatCurr_ itself, asking the view for isColumnHidden and columnWidth on columns 0 to kRatingColumnCount minus one. It then gives the table only a minimum width made of those widths, both frames and the vertical scroll bar's hint. The trouble is timing. The view may not have applied its column widths yet when this runs, so the labels get whatever widths the view has at that moment. Meanwhile the table sits in rating_row with stretch 1, so any spare width goes into the table rather than its columns. The titles and the columns drift apart.

The column layout already lives in the model, logic_.sprRatCurr, in twips. I'll read ColumnHidden and ColumnWidth from that TableModel and convert with TableView::PixelsFromTwips. That is the same source the view is laid out from, and it is there before the view has done anything. The model's columns probably number from 1 rather than 0, so the loop runs from 1 through kRatingColumnCount and every label moves up one index: lblInvCap_ takes column 1 plus the frame, the four rating labels take columns 2 to 5, and lblInvType_ takes column 6. I still need to check that numbering against the model before relying on it. A hidden column counts as zero, so its title collapses along with it.

I could keep the setMinimumWidth approach and try to run alignment after the view's first layout pass. But that depends on event order, and the table could still be stretched wider than its columns. Instead the table gets a fixed width: the column sum, two frames, and the scroll bar. The scroll bar is always on for this table, so that allowance is always right. lblRatCur_ becomes a fixed width too, the sum of the four rating columns, so its span cannot outgrow them. In rating_row the table column loses its stretch, and a stretch goes between it and the buttons, so extra space opens there instead. The titles grid gets zero contents margins so the labels start at the table's left edge and not at an inset. sprRatCurr_ also gets a minimum height of five default rows so it never collapses.

For sprOption_, I'll use AdjustToContents so it asks for the width its columns need. Its vertical scroll bar stays always on, so that requested width already leaves room for the bar and a horizontal bar does not appear when rows overflow. The height changes from a five-row minimum to a four-row minimum and a seven-row cap, so a long option list scrolls instead of pushing the dialog taller.

The screenshot helper Grab needs attention. The offscreen platform's screen is small, so a grabbed dialog can come out cramped and hide exactly what this is about. Before grabbing, I'll resize the dialog to its sizeHint expanded to its current size, and add a grab of the new-model case as "model_info_new". In the same test, `focused` currently holds a QWidget pointer and is checked after the dialog has closed. I'll capture the object name as a QString while the dialog is alive and compare it to "txtSpe" with QCOMPARE, which also gives a clearer failure message.

A test should pin down that each title label's width equals the converted model width of its column, and that lblInvCap_ includes the frame. Hiding a column should give its label zero width. The table's fixed width should equal the column sum plus two frames and the scroll bar hint. The grabbed image at different QT_SCALE_FACTOR values is the visual check that the titles land over their columns.